When an export fails partway or is interrupted, it leaves a truncated table file under the final name, and it may already have clobbered a good file from an earlier run. An output file should appear only when it is complete. Otherwise the old file should stay untouched and no partial file should be left behind.

Today the export writes each table through an `Output` built from `openFile`, which creates or truncates the file in place. The target name is wrong from the moment it is opened. An error or interrupt mid-export leaves a half-written file there, and the previous good file is already gone. The fix is to write beside the target under a temporary name and rename over it in `close()`. A rename within the same directory replaces the file in one step. Writing to a temp file in TMPDIR would risk a cross-filesystem move. I add a static `createFile(path)` that returns a `unique_ptr<Output>` and stores the temporary and final names in `partPath_` and `finalPath_`.

Edge cases:
- If the `Output` is destroyed without `close()`, the destructor must close the fd and delete the part file, not run the normal close path that would rename it.
- If the rename fails, remove the part file and report it as "cannot create".
- Part names need a counter so two outputs aimed at the same name never collide.

The export caller switches to `createFile`. It should rethrow `Interrupted` so that exception unwinds and the destructors run.

Tests should check three things:
- An aborted export leaves an existing file byte-for-byte unchanged.
- No `.part` files remain afterwards.
- A completed export produces the final file.